Reading a header out of a message allocates memory every time, even when the same header is read again. An RFH's pasteIn builds each of its texts in a new string before replacing the old one, and every header asks its format() for a freshly allocated string just to tell the message what format follows. I want a repeated pasteIn to allocate nothing when the storage it already has will do. Results must stay the same. The message is told the same format, a subclass's own format() is still respected, and a text that cannot be taken leaves the old one as it was and is reported with its own codes.

In ZroRfh::pasteIn every part is set into a local ZroStr from the `fresh` array and then moved into parts_[i] only if set() succeeds. The first string that fails is remembered through the `unmade` pointer and its codes are reported before anything else. The result is right, but each fresh string allocates its own storage on every call, whether or not parts_[i] already holds storage of the right size. After that, describeFollowingData calls header.format(), which allocates a string for the format text only so that it can pass the pointer to message.setFormat().

For the texts I set directly into parts_[i]. I rely on set() leaving the text and storage unchanged when it fails, and reusing storage of the size wanted, though how set() behaves still needs a look. Its codes are a different matter, because a failed set() leaves its failure codes on the part. So I copy the part's codes (as a ZroErr) before calling set(). If it fails, the first failure's codes go into a local ZroErr, and I use its completion code in place of a null pointer. Then the saved codes go back onto the part. If it succeeds, I clear the part's codes so it ends as clean as a moved-in fresh string would have. The order of reporting does not change: an unmade text first, then insufficient data.

For the format I pass the raw 8-byte field into describeFollowingData. This is allowed only when the header is exactly its own class, and a typeid comparison in a small ownFormat template checks that. A subclass may override format() to say something else, so for a derived object it falls back to the old path. The field can fill all 8 bytes with no NUL, so I copy it into a 9-byte zeroed buffer. A field ended early by a NUL reads the same as the text format() would give. The takeHeader callers (DLH, RIH, WIH) and KIH have to pass the field too.

Tests should show that a second pasteIn of the same message allocates nothing. A planned allocation failure should leave the part's old text and codes, and put the failure's codes on the header. A derived header's overridden format() should still reach the message. A format filling all 8 bytes should be handled as well. Allocation counts should be taken per thread so other threads do not disturb them.